The Bridge test NoDataOfAChannelAfterOneOfItsReadsCouldNotBeQueued is flaky on loaded machines. If the application thread is late, the bridge makes a read pass that finds nothing, and that pass makes its own allocations. The armed allocation failure then hits the wrong allocation instead of the first DATA. The test should be deterministic.

The test opens channel 7:1, takes the OPENED ack, fills `out` to its last byte, and then arms a counted allocation failure. It expects that failure to land on queuing the first DATA. The application writes from its own thread, though, so nothing guarantees its bytes are at the socket yet. When the bridge runs a pass and finds nothing to read, that pass still allocates. The failure count then shifts, and the failure falls on some other allocation. I want the test to wait until the application's bytes are really readable before it arms anything. Making the count tolerant would weaken what the test pins down, so I won't do that.

The channel's record already holds its fdchan. I can look it up with nlwks_find_conn(bridge, 7, 1), take the descriptor with fdchan_get_fd, and poll it for POLLIN. The poll only observes readiness and reads nothing, so the bridge's state stays as it was. The record has to exist, so I assert that first. I use a generous 10000 ms timeout, so the wait only fails if the application truly sent nothing, and the message says so. This needs poll.h.